The address-manager source, along with its header and neighbouring algorithm files, does not follow the project's formatting style. Pointers and references are written with the symbol next to the name instead of the type, and trivial one-statement member functions are spread over four lines. This makes the files inconsistent with the rest of the codebase and produces noisy diffs whenever the formatter runs. Reformat these files to the project style with no change in behaviour. Hand-aligned tables whose layout aids reading should keep that layout.

Right now AlgoAddressManager writes pointer declarators in the right-aligned form, as in `const TAG_BUFFER_RANGE *CurrentRange()`, `TAG_UI_ALGODATA_QRN3 *ui` and `const Row &r`. Its one-line bodies, such as the parameterless `Init()`, `GetEpAdr()`, `GetEpNumber()` and `GetEpMax()`, each take a full brace block. AlgoBaseEp, the address-manager header and Q4UniversalAlgo show the same pattern. The project style, which the formatter applies, binds `*` and `&` to the type and allows short functions on a single line when they fit the column limit. This is purely a style gap. No logic is wrong.

I'm going to run the formatter's rules over this file and its siblings rather than editing by hand. That keeps the result reproducible, so a later formatter run won't fight the change. I considered hand-tuning only the declarations I happen to touch, but that would leave the file half-converted and the noise would come back on the next run. The collapsed one-liners have to stay inside the column limit. `GetEpAdr()` and the parameterless `Init()` are long, so I'll check each one actually fits before accepting the single-line form. The same goes for `RegionCount()` in Q4UniversalAlgo.

The awkward spot is the `kRows` table in `LayoutFor`. It is laid out by hand as rows of `{dataWidth, bufWidth, {…}}` entries, with the 8-bit rows on one line and the 16-bit rows on the next. That grouping is meaningful to a reader, and the formatter would likely reflow it. I'll wrap it in `clang-format off`/`on` markers rather than accept a reflow that obscures which widths pair with which layout. The `byAction` script array in Q4UniversalAlgo::ProcessAction gets the same treatment for the same reason. The declarator inside that guarded region keeps its old `*const` spacing, and that is fine because the guard is there to freeze layout.

For the change to stay behaviour-neutral, the edits must touch only whitespace and declarator placement. The signatures in the header and the source need to match character for character in meaning. For example, `Init(unsigned char, unsigned long, TAG_UI_ALGODATA_QRN3*, AlgoDataCtrlManager*)` should be declared the same way in both. No casts or conditions may move. `GetEpAdr()` in AlgoAddressManager still casts the whole conditional to `uint32_t`. AlgoBaseEp's version still casts only the `EpAdr + 1` branch. I'll leave that difference as it is, since resolving it is outside a formatting pass. Other files in the project may need the same pass, and those still need a look.

There is nothing new to unit-test. The check is that the build is unchanged and that the existing tests for address stepping, layout lookup and the action scripts still pass. Running the formatter in check mode on these files should report no differences afterwards. That check is what pins the result down, while the guard markers keep the guarded tables from being reflowed later.